When `svpass-cli dump` gets an option value that is out of range, it only says "missing or invalid arguments". That happens for `--phase 0` or `--program 3`, for example, so the user cannot tell which option was wrong or what it accepts. Worse, `--remaining -2.5` is accepted, and the negative time shows up in the JSON output. Each bad value should instead be refused with exit code 2 and a message that names the option, its value and the allowed range. Negative remaining time should be rejected, and 0 should stay valid.

Today the dump command folds every bad option value into the same line as a missing argument: "svpass-cli: dump: missing or invalid arguments". That holds for an out-of-range `--phase` and for a `--program` other than 0, 1 or 2. `--remaining` has no lower bound at all, so `--remaining -2.5` exits 0 and prints `"remaining": -2.5`. That value means nothing, because no time is left below zero. The existing test only checked that the negative number was not taken for an unknown option, and it ended up also pinning the wrong acceptance.

I want each range check to report its own failure. The message keeps the `svpass-cli: dump:` prefix and exit code 2, then gives the option and the value as typed, then a short description of what is allowed. The three descriptions are "a phase, 1 to 255", "0, 1 or 2" and "seconds left in the phase, 0 or more". The generic message stays for what really is missing or malformed: bare `dump`, which also prints the usage line, and the `resave` and `generate` cases. The dump option parsing probably needs each check split out from the shared failure path, and that still needs a look.

The negative-value test keeps its point. `-2.5` must still be taken as the value of `--remaining`, not as an unknown option `-2.5`. Now it is refused as a value, so the test checks exit 2 and that stderr starts with the specific line. The boundary matters too: `--remaining 0` must still succeed and print `"remaining": 0`, so the lower bound is inclusive. The table of error cases gets the two new exact messages for `--phase 0` and `--program 3`.